The fitting code is about to sum each kernel's output rows while the solver writes them, so the normal equations no longer make a second pass over the rows. That only holds if every write into a solution's output rows in lamm/ goes through one place that reports the row, or else marks the sums as void. Today nothing would catch a later code path that writes a row directly. The result would be stale kernel sums and silently wrong fits. I want a source census test that fails whenever that rule is broken.

The output rows of a CLammIdeal solution are reached through ScanOutputRow, or through ppOut in the per-scan-radii sum of own profiles. StoreProfile and SolveWithoutDiffusion are being moved onto WriteScanRow, which fills the row and then tells pOutputSums. The per-scan accumulation in Solve adds ppOwnProfiles into ppOut directly, so it calls pOutputSums->Invalidate() first. That covers the writers that exist now. A future solver path that calls ScanOutputRow or indexes ppOut on its own would write rows the sums never hear about. The existing census test on scan writers already greps the sources, so I'll follow its pattern.

The test scans every line under lamm for ScanOutputRow( or ppOut[ and counts each match as a door. It skips three kinds of line: ScanOutputRow's own definition, and the two return statements that build the row from ppOwnProfiles[scan] or ppOut[scan]. For every other match it looks back over the few preceding lines of the same file. It passes if it finds either the CLammIdeal::WriteScanRow( definition or a pOutputSums->Invalidate() call. A window keeps this cheap and matches how the two legitimate sites are laid out. A fuller parse would be sturdier, but it is out of proportion for a guard like this. The window is small, so moving the Invalidate call further from the loop would trip the test. That is acceptable, because it makes someone look.

A census is only useful if its pattern still finds something. I therefore require at least four doors: the two rows ScanOutputRow returns, the access inside WriteScanRow, and the per-scan sum. I'll print the count, as the other census does. A failure message names the file, the line number and the code, so the offending writer is obvious.